On the configuration number page, a failed read of the device's configuration numbers is treated as if it worked. The page then shows whatever the datapoint answered instead of the real numbers, and the user can write new numbers over values they never saw. A failed read should leave the displayed numbers as they were, be logged, and block writing until a later read succeeds. Separately, QML pages cannot follow the numbers through bindings or change handlers, because a handler named onCN1Changed waits for a signal named "cN1Changed", which does not exist.

Today populateModel calls getValue with an ok flag but never checks that flag. It splits whatever value comes back into CN1 (high byte) and CN2 (low byte) and shows them. The comment there even says a failed read shows what the datapoint answers. setConfigurationNumbers only refuses when no node is selected. So after a bad read, the user sees invented numbers and can confirm a write over the device's real ones. I'll keep a member flag that records whether the last read failed. populateModel resets it on each call that finds a selected node and sets it from the ok flag. On failure it leaves CN1 and CN2 untouched and logs a warning with the node address, because clearing them would only show new invented numbers. setConfigurationNumbers refuses with the existing "incorrect" notification while the flag is set. That is better than disabling the page, since a later successful read lifts the block without extra code.

The property names change from CN1 and CN2 to cn1 and cn2. QML pages that use the old names probably need a look and an update. The NOTIFY signals keep their names. Tests should cover three cases. A failed read keeps the earlier numbers and blocks setConfigurationNumbers. A following successful read allows the write again. A successful read splits the value into the high and low bytes.